RunWindow has become long and hard to follow. Inline, in one stretch, it applies --load-setup before the window shows and handles the startup options that run once it is visible: recording, MQTT publishing and the demo. Each option's refusal handling sits between the others. I want RunWindow to read as a short sequence of startup steps, with each step's details kept on their own. Behaviour must not change. A refused setup file still ends the run before anything is shown, and a refused recording or publishing start is still reported in a message box.

Today RunWindow does all of this itself. When options.loadSetup is non-empty it calls eb::LoadSetupFile inside window.gate().Run. If that returns a refusal, it calls bench.ReportRecovery and returns bench.Finish(Fail("--load-setup: " + refused)), all before window.show(). After the window shows and any recovery message is boxed, it checks options.record, then options.mqtt, putting any refusal from StartRecording or StartPublishing in platform.MsgBox, and finally calls RunDemo if options.demo is set. None of this is wrong. It just buries the order of startup under the per-option details.

I'll split it at the natural seam, which is window.show(). The work that happens before the window appears goes into one helper, LoadSetupAtStart, and the work after it goes into StartChosen, which sits after RunDemo. The awkward part is that the setup step can end the run. Passing in a flag or an out-parameter would be clumsy. A plain int return is simpler: 0 means carry on, and anything else is the status that bench.Finish produced. RunWindow then writes if (const int status = LoadSetupAtStart(...)) return status. This assumes Finish never returns 0 after a Fail. That is probably true, but I should confirm it. If it can return 0, a refused file would silently fall through to window.show().

The order has to stay exactly as it is. The setup load comes first, then show, then the recovered-state box, then StartChosen (recording before publishing before the demo), then StopSignalWatch. The helpers read the options through bench.options, which is presumably the same object RunWindow's local options refers to. I should check that before relying on it. The existing comment about --load-setup before show stays where it is in RunWindow.

Since nothing should change in behaviour, tests should pin down the current outcomes. A refused --load-setup must give a failing exit status with the "--load-setup: " prefix, and the window must never show. A valid file must let startup continue. A refused --record or --mqtt must produce a message box and must not stop the demo or the rest of the run.